The Asuan station simulator cannot tell a test what the station did in what order, such as changes to the acknowledge item and sessions opening or closing. We need to check that stopping writes acknowledge "0" before the session closes. Separately, the demo needs to install its per-box callback once the station is already running, not only at construction.

Right now the simulator's onLine handler reads the server's events. On "sessions" it only overwrites sessions_ with the latest count, and it ignores "ack" events entirely. Because of that, a test can ask for the current session count, but it cannot see the order in which the acknowledge value and the sessions changed. I'm adding a history_ vector, guarded by mutex_. It gets "sessions N" on each sessions event and "ack V" on each ack event, and a history() accessor returns a copy under the lock. A single ordered log is better than separate flags, because the test needs exactly this: the second-to-last entry is "ack 0" and the last is "sessions 0".

The onExchange callback lives in config_. Once setOnExchange can replace it from another thread, the "taken" branch has to copy it while the lock is still held, and only then unlock and call that copy. Reading config_ after unlocking would race with the setter. Calling the copy outside the lock also lets the callback use the simulator's accessors without deadlocking. The new end-to-end test waits until "ack 1" appears, stops the station, waits for "sessions 0", and then checks the last two entries.